When a sprite is added to a batch node or to a batched sprite, its slot in the atlas is only given after its entry has run. During that entry, and during exit or cleanup on removal, callbacks that add or remove sprites see the atlas in the wrong state. Slots should be in place before any child callback runs. A non-sprite that is nested under an added sprite should also be refused, not just one added directly.

Today CCNode::addChild does everything in one go: it inserts the child, sets its tag and parent, and runs its entry when this node is running. CCSpriteBatchNode::addChild and CCSprite::addChild can only insert the sprite into the atlas after that call returns, and only if the child is still parented here. So onEnter callbacks run while the sprite has no slot. Anything those callbacks add or reorder gets indexed against an atlas that is missing it. Removal has the same problem in the other direction. I am splitting addChild into attachChild and enterChild so subclasses can give the slot between the two steps. enterChild skips a child whose parent is no longer this node. I am also making detachChild virtual, so a subclass can release a slot before the child's exit and cleanup run.

Other places have to follow. The batch node's and the sprite's removeAllChildrenWithCleanup drop every slot up front. Because callbacks may re-add sprites during that, each override of detachChild releases any slot the sprite has picked up again since. CCSprite recomputes hasChildren_ after the callbacks instead of assuming a value. Tests should cover an onEnter that adds a sibling sprite, an onExit that re-adds a sprite during removeAll, and refusing a sprite that holds a plain node.